In a narrow window, the sources bar at the top of a project page keeps its minimum width instead of fitting the window. It puts the "ŹRÓDŁA" caption, the Gmail chip, any Figma file chips and the connect-source menu on one line. A Figma chip shows the file's full name, so one long name can push the whole page wider than the window. The sources should wrap onto further lines when they don't fit, with each line's items centred vertically. A long Figma file name should shorten with "…", and its full name should stay available on hover.

Today SourcesBar lays out its row with a QHBoxLayout: spacing of 8, the caption, the chips, the connect-source button, and then a stretch. A horizontal box cannot wrap, so its minimum width is the sum of every child's minimum. FigmaSourceChip adds the file name as a plainLabel, which probably claims its whole text width as a minimum. Every Figma file the user links adds to that total, and a long name alone can exceed the window. The popover FigmaSourceChip::open builds uses the same plainLabel for the name in its header, so a long name widens that header as well.

I considered making the label word-wrap inside the chip. That would make chips of uneven height and still would not stop the row of chips from overflowing. The project already has a FlowRow, used in other places for flowing cards, so I'll swap m_row for a FlowRow with spacing 8. I'll call centreOnLines() so the short caption sits level with the taller chips. The trailing stretch has to go, since a flow has no use for it. For the names I'll use a one-line label that elides with "…" instead of a plain label, both in the chip and in the popover header. The chip also gets a Maximum horizontal size policy, so the flow can make it narrower than its hint. Its tooltip carries the full file name, because the elided text no longer does.

Some edge cases need care. A chip whose name is wider than an entire line must be cut down to the line's width instead of spilling out. Items that really cannot shrink, such as a fixed-size widget, must keep their minimum width even if that overflows. Short names should look exactly as they do now. The spinner keeps its place after the name, so that part of the layout should not need to change.

The same one-line label will probably be useful elsewhere: person cards in the project state, and the "Dziedzicz z" titles in the AI mode picker. Labels that sit next to a fixed value, such as the cost caption and the waiting banner, should wrap rather than widen the page. A test on FlowRow should cover two things. With centring on, a short caption sits in the vertical middle of a taller chip's line, after the right spacing. And a long one-line label wider than the row is placed on its own line at the full row width, with its shown text ending in "…", while a stiff 300-wide widget keeps its width.